Exporting patches to files needs to be safer and more predictable. Today an export of patches not yet read from the unit starts a long read without asking. Existing files with the same name are overwritten silently. A patch name with characters the OS does not allow is quietly altered. Patches that use third-party IR files export without a word that those IRs are left out. The Import Patch window should also open on the patches selected in the tree, fill the whole window with no title bar, and close itself when done.

Right now `exportPresetFile` bails out when no folder is set or when `exportThread` is still running. It collects the selected rows. If any of them is not loaded, it starts `jobs.fetch()` on them at once and calls `loadPresetArray (0)`. Otherwise it builds each path from the padded slot number and the trimmed name, passed through `createLegalFileName`, and hands everything to the thread. That means no consent for a slow read and no warning about overwrites. It also means an illegal name is silently rewritten instead of refused. The progress position starts at 0 even though the fetch knows where it stands, so I'll pass `fetch.index()` instead.

I'll split the flow into steps. First, a question, `check_ExportPresetDataState`, asks before any read. On OK it starts the fetch, and the fetch's end calls back into `exportPresetChoose (nullptr, false)` so the chosen folder is kept. The existing test then sees two "question Export Patch" prompts, the notice plus the read's question, and needs two answers. Second, `checkExportSelection` goes over every selected patch. A name with disallowed characters, or one whose target file resolves to nothing, stops the export with a warning naming the slot. The first patch holding a user IR raises one Cancel/Continue alert. The name check keeps running after that alert, so a name from the unit can never lead outside the folder. On any refusal I clear pending transfers so nothing queued lingers. I'll move the name and file rules into a small `PatchExport` model so the export and the tests share one definition, rather than keeping the string building inline.

Third, overwrites. For each target that exists as a file, I ask Skip/OK with two toggles, "All Covered" and "All Skip". An `OverwriteRule` remembers the toggle so later collisions follow it without asking again. A folder sitting at the path does not count as an existing file; the writer reports that case itself. A replaced file is only swapped out once its successor is fully written. If everything is skipped, the export ends quietly.

The running-thread guard changes too. Instead of ignoring a second export while one is running, I call `stopThread (-1)`, which waits for the earlier writer to finish, because the writer must never stop halfway. Before writing I call `markNextDownloadQuiet`. The current patch is probably read again after the files are written, and that re-read should not change its unloaded mark. I still need to check how that request interacts with the fetch path.

For import, `ImportPresetWindow` stops taking the parent component. It now gets the tree's selected rows, the presets, the dialogs, the preset import and a close callback holding a SafePointer to the view. For the window to have no title bar, `showWindow` needs a title-bar height parameter. It defaults to 40 so other callers keep their look, and the import passes 0. `irFilesChosen` passes 40 explicitly because its bool argument now sits after the height. The header declarations change to match, and the read-only-folder test helper moves into a shared test file.

Tests should pin down several things. The import window opens at 420×419 with title bar height 0. Its targets are the tree's rows, and Cancel closes it without sending frames. On the export side: the two prompts before a read, a refusal for an illegal name, the single IR alert, and the overwrite toggles applying to later files.